Unattended (nightly) scans exit with status 1 whenever any single image fails to get a thumbnail. One undecodable picture therefore makes every scheduled run report failure. Failures of individual images should stay logged, but only a run that fails as a whole should exit 1.

Today OnScanDone sets exitCode_ from log_.FatalCount() > 0. Every "Failed to make thumb of" line is logged as LogFatal, so one broken JPEG forces exit 1. Meanwhile MakeThumbnails refusing the thumbnail folder logs only LogError, so it does not affect the exit status at all. The exit code measures the wrong thing. I'll have the scan code set a ScanFailed flag when the run fails as a whole: the catalogue write fails, BuildCatalogue returns false, or the thumbnail folder is refused. The flag is reset at the start of StartScanWrap. I'll exit 1 if that flag is set or if fatalMessages_ is nonzero. fatalMessages_ is an atomic counter bumped in OnLogMessage, since any thread may log.

The catch is that OnLogMessage presumably receives the per-image thumb failures as LogFatal too. If so, counting them there would bring the old behaviour back. I still need to check how those lines reach OnLogMessage, perhaps through a different path, before I trust the counter.

The fixture constant kCollectionExit becomes 0. A test should pin down three things: a good, an empty and a damaged JPEG exit 0, the catalogue has three slots, and both FATAL lines are still logged. It should also check that a refused thumbfolder exits 1 while the catalogue is still written.